The per-order placement test for signal bits has grown into two tables in one. It holds the worked examples from the public byte-order conventions, and it also holds a set of frame-edge rows ("last byte", "one past", "largest start", "before byte 0", and so on), each with a hand-written inside-the-frame flag. The edges are already covered by the bit-by-bit comparison across every order and start bit, so those rows are hand-typed duplicates that have to be kept in step. The table should come down to the worked examples and the cell-reading cases.

Right now tablePerOrder is fed by a data table with six columns: start, length, valueType, order, the expected runs text, and an inside flag. For each row it maps the signal with MapSignalBits, requires map.known, compares RunsText(map) with the expected bits, and compares map.insideFrame() with the flag. Each byte order carries one to three convention examples: MATLAB's 2|10 little-endian and 11|10 big-endian cases, and canmatrix's 7|32 and 39|32. Around them sit rows that probe the frame's edges: the last bit or byte, a start one past the end, a start of 255, Motorola runs spilling into byte 8 or back to byte -1.

Those edge rows repeat work the file already does. The bit-by-bit walk is meant to compare every order against an independent placement, and the file header should say it does so at every start bit, which is where the edges live. Before I drop the inside column here I need to confirm that the walk really visits every start bit and compares insideFrame as well as the runs. If it does not, the flag loses its only check and I would add it there, not keep it in the table.

I don't want to delete the table outright. The walk compares the code against a second implementation written by the same hand, so a shared misreading of a convention would pass both. The worked examples are the outside anchor: numbers taken from the published conventions, one set per order. I keep exactly those. I also keep the rows under "Read as the image reads the cells", because they test how the cell texts become numbers, which the walk never feeds in. Those cover a float forcing 32 bits, 2.5 and 3.5 rounding to even, a negative start clamping to 0, a length of 300 repeating the start, a hex start, zero bits, and an unlisted value type whose 16 leaves code 1 (Intel sequential).

With the edge rows gone, every remaining row lies inside the frame, so the inside column would hold only true and check nothing useful. I take it out of the addColumn calls, the row lambda, the QFETCH and the comparison. That lets the lambda end in bits plus an optional type. The Motorola sequential comment loses its "one contiguous run" remark, since only the 12-bit example at 12 remains to illustrate it. I also rewrite the header comment so it says where the edges are covered.

Edge cases worth a second look: "length repeats start" (start 4, length 300, giving 0:7..4) and "unlisted type" (start 7, length 16, giving 1:7..0 0:7..0) both stay inside, so nothing there depends on the dropped flag. The "no bits" row gives an empty runs text with length 0. It still needs map.known to hold, and the known check stays.

The same tidying belongs in the neighbouring tests. The decode edge table is cut down to the cases that say something about values, such as signed extremes, 32-bit widths and floats, and it moves to a small row helper. The log reader tests fold Le16, Le32 and Le64 into one template and shed redundant detection rows. WriteFile moves into the shared CLI helper header so more than one test can use it. After the trim, tablePerOrder still has to pass unchanged on every kept row.